Bootstrap should move older tables from MyISAM to InnoDB. Databases set up by an older installation can still hold some of their tables as MyISAM. A processing run is meant to be a single transaction, but MyISAM tables take no part in transactions, so a run that fails partway leaves half its rows behind. At startup, bootstrap should find every application table that is not InnoDB, convert it, and keep its existing rows. It should report which tables it converted, and a second bootstrap should find nothing left to do. Bootstrap should also create any missing support tables that processing needs.

Today bootstrap creates any of the eighteen schema tables that are missing and widens the single-precision Zaman columns. It never looks at the storage engine. A database left by an older installation can therefore keep gcdata, devriye and the others as MyISAM. The processing run's transaction then protects nothing on those tables, and the "failed run changes nothing" guarantee quietly fails. Processing is also gaining a ledger of processed readings (islenenokumalar) and a lock table (islemkilidi). Bootstrap has to create those beside the eighteen, and they must be InnoDB too.

My plan is a step after widenZamanColumns. It asks information_schema.TABLES for the base tables of the current database, lower-cases the names, and keeps only those that Schema::find knows, so foreign tables in the same database are left alone. It converts each one whose ENGINE is not InnoDB, comparing without regard to case, and records the lower-case name in report.tablesMadeInnoDB. Ordering the query by the lower-case name gives a stable report order. The names are spliced into an ALTER statement, so I skip any name that is not 1–64 ASCII letters, digits or underscores. I use ALTER TABLE … ENGINE=InnoDB rather than recreating and copying, because it keeps the rows in place. The support tables get their own creation loop, which fills report.supportTablesCreated. The main window and the CLI bootstrap command should then name the converted tables.

The test must pin down several things. On a fresh database the ledger and lock tables exist as InnoDB. After gcdata, devriye and islenenokumalar are switched to MyISAM, a new bootstrap reports exactly those three in sorted order. Afterwards no table in the schema is left on another engine, and the inserted gcdata row survives. A second bootstrap reports no conversions and creates no support tables.